When I minify JavaScript with Closure Compiler on the JavaScript page, accented letters in strings come out as \u escapes, so "café crème" turns into "caf\u00e9 cr\u00e8me". The output grows and is harder to read. Non-ASCII characters should be kept as written by default, with a "Keep non-ASCII characters" switch that can be turned off to get the escaped form. A project file should carry that choice too. Separately, when a script imports a package by its bare name (for example "marked"), Closure Compiler fails, and the page should point me to esbuild, as it already does for other syntax Closure cannot read.

Right now a Closure Compiler run from the JavaScript page escapes every non-ASCII character in the output. That is probably because the run never tells Closure which charset to write, and its default escapes anything outside ASCII. I want keeping the characters to be the default, with a "Keep non-ASCII characters" checkbox that starts ticked. On the project side, a closure "charset" option that defaults to true should add --charset=UTF-8 to the tool arguments, and the project should write the option back out as it was read. The companion project test already expects that, so the page and the project have to agree on the default.

In the page-tool tests I add a small accents.js with "café crème" in a string and two rows. Choosing Closure alone must leave "café crème" intact in the output. Choosing Closure and then clicking "Keep non-ASCII characters" unticks it, and then the output must hold the \u00e9 and \u00e8 escapes. The backslash is doubled in the expected text because these expectations are probably matched as patterns, like the existing "`hello \$\{" row. The source is written from a UTF-8 literal, so the test also checks that the file read and the tool's output decoding both stay in UTF-8, not just the flag.

The second gap is a script that imports a package by name, written as import x from "marked". A bundler resolves that name, but Closure treats it as a path and fails. From the user's side this is the same situation as class fields or module imports, where esbuild is the answer. So I add bare-import.js and a row in unreadSyntaxPointsToEsbuild that expects the pointer to esbuild. The code that classifies Closure's error output probably needs to recognise its module-resolution failure. I still have to check the exact wording Closure prints for this, so that the match is not so broad that it catches unrelated errors.